An edit control that only gets a new formatting rectangle (EM_SETRECTNP) and a new size must not count as changed by the person. Today the test checks that no change event fires and the text stays the same, but it never checks the modified flag. That flag should read unmodified after a layout alone, and it should stay set when a person's edit is followed by another relayout.

The test AFormattingRectangleAndANewSizeChangeNoText sets a formatting rectangle and resizes the edit. It then checks that OnChange-style changes stay at 0 and that Text() is still "text". After that it types "s" at position 4 and expects one change and "texts". Nothing in it looks at Modified(). A relayout that wrongly set the modified flag would pass unnoticed, yet the value-kept tests elsewhere now want an edit that was only opened to read as unmodified.

I am adding two checks. The first is EXPECT_FALSE(e->Modified()) right after the layout-only step. The second covers the other edge, where a layout must not clear the person's edit. After typing, I send another EM_SETRECTNP with a new rect, shrink the width by 10, pump, and expect Modified() to be true. I reuse the same message and SetWidth calls rather than inventing new layout paths, so the two checks test exactly the path already in the test. If either check fails, the edit's handling of the flag probably needs a look.